The background download queue is not kept in the library file. It has nowhere durable to live, so a closed program cannot bring back its order, each chapter's state and its options. The library schema should give the queue a table. An older file should be brought forward to it when opened.

This header documents the schema versions up to 3 and sets kSchemaVersion to 3. Its comment already expects the queue's table as version 4. Older files are brought forward one step at a time through the step list in schema.cpp, whose size is kSchemaVersion. So adding the queue comes down to three things: bump the constant to 4, give the list a fourth step that creates queue_items, and document version 4 here. I'm not adding a separate file or store for the queue, because the Library is going to implement queue::QueueStore over this same database.

In the table, rows are ordered by position, which need not be dense, so a move rewrites only the rows it touches. The failed pages are kept as one comma-joined text. Tests should pin down two things. A version-3 file opened now gains an empty queue_items table and reports version 4. A fresh file is created straight at version 4. The step count must equal kSchemaVersion, which the array's type enforces only against too many steps; a missing step still compiles as a null entry.